Build targets and EPROM export formats are currently plain ints. Their labels sit in separate string arrays in the dialog, and their meanings are repeated as scattered constants. Nothing ties a target to its label or an export format to its button, so adding or reordering one means touching several places that can drift apart. I want one ordered description of the output forms. The dialog's target list and format buttons should come from it, and the options should carry typed values, with the visible texts and order unchanged.

Right now this header declares BuildTarget and ExportFormat as unscoped int enums, plus kTargetCount. BuildOptions stores `target` and `exportFormat` as plain ints with only a comment linking them. The dialog keeps its own kTargetNames and kExportFormats arrays and relies on their index order matching the enums. Anyone can assign any int. I want these types and their labels defined once, in a table of output forms. The dialog combo then adds one entry per distinct consecutive target, and adds a radio button for each form that has a format label. Button ids come from an index helper, so the "exportFormat0..2" object names stay the same. This header includes the new output-forms header and stores BuildTarget and ExportFormat directly. The defaults stay Card and Hex, and `writeProtection` stays an int.

Moving to scoped enums breaks every comparison against bare ints. Call sites need updating: BuildProgress::resultTextId takes the enum, and switches use the qualified names. Tests compare against BuildTarget::Card and use indexOf for combo positions. Other users of the removed constants probably need a look. A test should check that the four target texts and three button texts appear in the same order as today. It should also check that picking each button yields the matching ExportFormat.